The geometry test for the buttons pins exact pixel rectangles for a handful of buttons at 1280×1024 and 1024×768. It only runs the "every button lies in a gap" check at the smaller size, and it hard-codes the count of 14. A harmless layout tweak breaks it, while the property that matters goes unchecked at the larger size. The test should instead check, at both usual screen sizes, that every button sits inside a gap of the Quincunx field, and it should say which button and size failed.

Today `ButtonRectanglesAtBothSizes` calls `fromScreen(1280, 1024)` and compares `g.rect[1]`, `[5]`, `[8]`, `[11]`, `[13]` and `[14]` against literal `Rect`s. It then switches to 1024×768, checks three more literals, and only at that size loops n from 1 to 14. The loop uses `cellAt` and `isGapCell` on the top-left pixel and on the last drawn pixel (right−1, bottom−1). The literals lock in incidental numbers. The gap property, which is what keeps buttons off the grids, is asserted at one size only.

I'll replace it with a test that loops over the two screen sizes as `Point`s. For each size it builds a fresh `Geometry` and runs the gap check for every button. The upper bound becomes `button::kCount` rather than 14, so the loop follows the real button count. The failure message streams both n and `screen.y`, so a failure names the button and the size. A fresh `Geometry` per size also avoids relying on `fromScreen` fully resetting earlier state.

I keep the right−1/bottom−1 corner because the right and bottom edges are exclusive. Using them directly could land in the next cell and falsely fail. Checking only two opposite corners assumes a button never straddles a whole grid in between. That holds for these small rectangles and matches the old check. The tests in other files are being rewritten the same way, around named button and colour roles rather than raw numbers.